The test-harness helper functions in the AppHarness namespace (writeSettings, whenModalOpens, runEventLoop, messageBoxText) open their bodies on the same line as the signature. The other test support code is moving to function braces on their own line. This file should match that style so the support code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Today each of the four free functions in AppHarness puts its opening brace at the end of the signature line. The support files I am touching anyway, like SmtpServer and SimBoard, get the same treatment: the brace for a function or constructor definition goes on its own line. I am already editing them for real fixes, such as making child processes die with the parent and passing an explicit SMTP port, and the new isolated-network test uses the own-line style from the start. If I leave this helper file alone, the harness mixes two styles. I keep the change to function-definition braces only. Control statements, the namespace brace and the lambda handed to QObject::connect inside whenModalOpens keep their braces inline, which matches how the other files treat lambdas and blocks.

Nothing semantic moves. The signatures and default behaviour of the helpers stay as they are: the ini path and CRLF rewrite, the 20 ms polling timer, the single-shot event loop and the qobject_cast on the message box. So there is nothing new for a test to check. It is enough that the harness still builds and the existing tests that use these helpers pass as before. If the project has a formatter configuration, it probably needs a look so the rule is enforced there, not just by hand.